The test sources no longer match the project's formatter style. Some lines run past the column limit, a one-line member function body sits on the same line as its signature, and in several files the include blocks are out of order. This makes any automated format check fail and turns later edits to these tests into noisy reformatting. The tests should be brought into line with the formatter's output across the suite, including this console test file, without any change to what the tests do or what they report.

This console test file is mostly already tidy, but a few spots break the formatter's rules. In PortTaken, the string that builds the "is taken" message is one long assignment. The failure message streamed after ASSERT_TRUE in SetUp is aligned under its first << operator, so the continuation lines run too far right. In StartServer, the push_back of a test::NginxLocation sits on the same line as its if. ConsoleTest::ButtonEnabled puts its whole body on the signature line. That last line is short enough, so the style probably forbids single-line function bodies outright, not just long lines.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines to some width I pick. Hand-wrapping would drift from the tool again on the next run. Each affected expression keeps its exact tokens. The message string is still built from the same pieces, the assertion still streams the same taken text and explanation, and the location is still added only when extra is non-empty. The adjacent string literals in the assertion message still join into one literal, so the text a failing test prints stays the same. Only line breaks and indentation move.

The same pass has to cover the other test files. In them, includes get sorted so the libquarn headers come before the tests/ headers, and the remaining long lines get wrapped. Long conditions and loop headers are broken, a lambda passed in the middle of an argument list gets its own lines, and an empty while body is split across two lines. No new test is needed. The check is that the suite builds, behaves as before, and that a second formatter run leaves every file untouched.